Undoing or redoing an edit on the BDMV movie-object page should take the view back to where the edit happened, meaning the title as well as the object and the line. Today only the object and line are held to that. Also, undoing every change should return the tab's label to its clean, unmarked state. Without this, users land in the wrong place or see a false "modified" marker.

The test loops over edit kinds and checks that undo restores the record bytes and redo reapplies them. It checks that the tab reads "BDMV*" after an edit, but it never checks that the asterisk goes away once undo is back at the state that was read. I want that pinned for the case where `steps == 0`, so undo has to mark the stack as clean and the tab label has to follow. The place restored on undo and redo is checked only through `selectedObject()` and `selectedLine()`.

Probably the undo command records the object and line but not the title selection, so it should also capture the selected title and restore it. I would set a non-default title with `selectTitle(1)` before the edit, so that restoring it is actually tested. The page may need `selectTitle` and a `selectedTitle()` getter if they are missing, and the command has to store the title next to the object and the line. After the undo, the test asserts that title 1, object 1 and line 2 are all selected again. The same place should hold after the redo.